Some of the ONVIF request-building and reply-parsing code is not laid out the way the project's automatic formatter wants it, so a formatting check or a reformat run touches these files. The problems are the long string concatenation in the set-date-and-time request, the date/time field array in the reply reader, and a one-line lambda. Bring them into the formatter's canonical layout so formatting stays clean and diffs stay focused on behaviour.

SetSystemDateAndTimeRequest builds the manual UTC date-time XML by concatenating tag literals with Number(fields.*). It then passes it to Device together with the DateTimeType and DaylightSavings literals. Those continuation lines use a plain four-space hanging indent instead of aligning under the initializer. The trailing concatenation after the adjacent string literals also doesn't break the way the formatter breaks it. In the parsing file, the fields array in ReadDateTime packs two Integer(tree.PathText(...)) calls per line, and the address lambda in ParseCapabilities is squeezed onto one line that is probably past the column limit.

I'll reflow each spot to match the formatter's output. That means aligning the dateTime continuations under the opening quote, moving dateTime + "</tds:UTCDateTime>" onto its own indented line after "<tds:UTCDateTime>" +, listing one array element per line, and giving the lambda a braced multi-line body. Nothing semantic changes. The same literals, in the same order, feed the same calls, and adjacent-literal joining still happens before the concatenation. So no behavioural test is needed. The check that matters is that running the formatter over these files afterwards is a no-op, and that the existing request and parse tests still pass unchanged.